The output file layer reports its failures with a transcoder-specific error type, while the rest of the program now raises a single error type that carries a kind of failure. This file should use that common error type so that every front end handles output failures the same way.

Right now OutputFile includes transcode_error.h and throws TranscodeError in two places. One is when the constructor gets an empty file name. The other is in Fail, which builds a message of the form "action output 'name': reason" and uses the disk-full text when the error is ENOSPC. Everywhere else the program is moving to SondrelError with an ErrorKind, and the cancelled error becomes a factory on that class instead of its own class. A separate transcoder error type for output failures would then be the odd one out, and callers would need an extra catch clause for it.

These are ordinary failures, so I use the plain one-argument SondrelError constructor, which defaults to ErrorKind::Failure. I keep the message text exactly as it is and drop the include. The header comment that says the constructor throws TranscodeError needs the same fix. I still have to check whether anything else catches TranscodeError from OutputFile. A test should check that an empty name gives a Failure-kind error with the same message; the KindOf helper can check the kind.